When several books are selected in the list, exporting to CSV, exporting to PDF or printing still writes the whole catalogue. There is no way to send out just the chosen books. Users who select a handful of rows to share or print have to export everything and trim the result by hand. Whenever more than one row is selected, each of these outputs should offer a "Doar cartile selectate" choice, checked by default, that limits the output to the selected books. With a single row or no selection, the dialogs should behave as they do today.

Today the prompts layer has a single way to pick a file. The backend's ChooseFile builds a QFileDialog and sets the accept mode, the file mode and the default suffix. It returns the first selected file, or nothing if the dialog is cancelled. The caller cannot attach any extra control to that dialog. The export commands need to show a checkbox inside the save dialog and read its state back, so the backend interface needs a second entry point. It should take the option text and a bool passed by reference, which carries the initial state in and the user's answer out.

I will keep the existing dialog-building code in one static Choose helper. ChooseFile calls it with a null option and a throwaway bool, and the new ChooseFileWithOption passes the option text. When an option is present, the helper has to force DontUseNativeDialog, because a platform's native chooser has no layout we can add widgets to. Qt's own dialog uses a QGridLayout, so I append the checkbox on a new row spanning every column. I guard that step with qobject_cast in case the layout is something else; in that case the box still exists but may not be laid out. I copy the box state back into checked only when the dialog is accepted, so a cancel leaves the caller's value untouched. The box gets the object name "fileOption" so tests can find it.

Printing goes through QPrintDialog rather than this helper, so the print command adds its own option tab. The scripted test backend has to implement the new virtual. It records "|option=1" or "|option=0" on the request line and, when a file is chosen, sets checked from the next queued option. The free function ChooseFileWithOption forwards to g_backend just as ChooseFile does.

The test should pin down several things. With two rows selected, export asks with the option shown as checked and writes only those books when the option is left on, and writes all of them when it is turned off. The PDF holds only the selected titles. Print offers the checked box. With one row selected, the request line is the plain one with no option.